Layaway operations write their cloud-sync snapshot only after the main database transaction has committed. This applies to creating a layaway, paying into one and cancelling one. The snapshot is written as a separate statement. If the process stops or that write fails between the two steps, the sale's status, payments and cash-book entries are saved locally, but the cloud never learns of them. The cloud copy then silently drifts from the till. The sale change and its cloud record should commit or fail together, matching what is being done for debt and back-to-till flows.

In layawayCreate, layawayPay and layawayCancel, the real work runs inside one transaction. That work is the status update, the payment rows, the cashBook entries and, for create and open cancels, freeSession. After the transaction returns, each handler calls queueSnapshot against dbtx(p.db()), which is a separate autocommit write. That split causes the problem. A crash, an error or an early return between the commit and the snapshot leaves a committed sale change with no queued cloud row. Nothing retries it, because the snapshot is queued only on this path.

The fix is to call queueSnapshot inside each transaction lambda using dbtx(tx), so the outbox row belongs to the same commit. In create and cancel it goes right before `return true`, after the move succeeded. A failed guard returns false earlier, so no snapshot is queued for a 409. In pay, the lambda returns nothing and sets `refusal` instead. The call goes after the cash-book branch, at the end of the body. I need to check that every refusal path returns before that point, so a refused payment queues nothing. I also considered leaving the call outside and adding a retry or reconciliation sweep. That adds machinery and still leaves a window. The code already passes dbtx(tx) into freeSession and cashBook, so queueSnapshot probably accepts the same handle.

One subtlety is ordering. The snapshot now runs before leaveSplitGroup and before audit in create. Whether the snapshot reads sale state that leaveSplitGroup changes still needs a look. Inside the transaction it sees the updated status, which is what the cloud row should reflect, so that part is fine. receiptOf(sale) is read from the pre-loaded row, so its value is unaffected. The same move is happening in the debt handlers, debtShrink and backTo, and in the sibling files, which keeps the pattern consistent.

Tests should check four things. First, after a successful create, pay or cancel, a snapshot row exists in the same state as the sale. Second, when the guarded update affects no rows (the 409 paths, or a refused payment), no snapshot is queued. Third, if the transaction fails after the status update, neither the sale change nor the snapshot persists. Fourth, a double cancel yields exactly one snapshot.